On a placed order's product list, each line has a size line of the form "规格:…  数量:…". When the spec values are long, the label shrinks its font as far as it can and then cuts the text off with "…" at the end. That hides the quantity, which is the part people most need to see. The quantity should always show in full. When the text still does not fit, the spec should be the part that gets shortened with "…" in front of the quantity. Short specs should keep showing in full, and so should long quantities.

Right now the product list sets the size label's text straight to "规格:%1  数量:%2", filled with `line.true_size` and the quantity, and turns shrinking on. The label shrinks toward its minimum size, and whatever still does not fit is cut at the end with "…". For a long spec, what gets lost is the quantity. The current test `specLinesShrinkToShowWhole` actually accepts this. It looks for a label showing the full text, and it asks `shrunkProblem` to demand a whole showing only when the text does not contain `kLongSpec`. For every row it also expects the fitted font to stay at full size.

The cut happens at the end because the label knows nothing about which part of its text matters. So I will build the text before handing it to the label, in a helper next to `profitText` that takes the spec, the quantity, the label's font and its content width. The label can shrink before anything has to be cut, so the test for whether the text fits uses the smallest font the label will reach, `Label::kMinimumPointSize`, or the label's own font if that is already smaller. I check with `Label::layOut` at one line, which is how the label itself decides whether text is cut.

If the whole text fits at that size, it stays unchanged. If not, I shorten only the spec with `elidedText`, starting from the width minus the head and tail and stepping down a pixel at a time. I step because the metrics' own measurement and the label's layout may not agree exactly. The first shortened spec that fits wins. If no room is left even for the quantity, I return the full text and let the label end it in "…" as before. This is better than giving the label a middle-elide mode, because "…" lands inside the spec and not inside the quantity whenever the quantity fits. It is also better than splitting spec and quantity into two labels, which would change the layout.

The test can no longer look the label up by its full expected text. Instead it finds the `Label` whose text starts with "规格:" and requires `shrunkProblem(label, true)` for every row. It checks that the shown text ends with "  数量:" plus the quantity, unchanged. The spec part between the head and that tail must then either equal "红/L" for short values, or end in `kEllipsis` with everything before the "…" being a prefix of `spec1`. I also add a row with a ten-digit quantity and long specs. I drop the font-size comparison, because whether the label shrinks at its normal size now depends on how much of the spec fits.